The community window learns about the player's guild standing through a globally bound session, and lobby code reaches that session and its network client through global lookups as well. Tests have to bind that global to drive the window. The window should be handed the session it serves, so its tab buttons follow that session's guild state.

Today CCommunityWindow takes only an optional ICommunityOwner. In ChooseTab it calls BoundSession() to read guildState and isGuildMaster before ShowButtons. CLobbyCommunity has the same habit. It calls BoundSession() when sending requests, adding friends, creating guilds and checking the guild master, and it calls lobby::Net() for the connection. The window's behaviour therefore depends on whatever session happens to be bound globally. I want the session passed in explicitly. The window holds it as a const reference, because it only reads from it. The owner stays an optional second argument. CLobbyCommunity passes its own m_session and uses m_session.net in place of the global network lookup.

A reference member means the session has to outlive the window. That is probably fine, since sessions belong to longer-lived objects, but it is worth checking where the window is deleted. Every construction site has to change too: lobby benches, the wait-room window and the packet pump are moving the same way. In the Korean-friend test, the session now has to exist before the window, so I create it and set nickname "Hero" there, and attach net only after connecting. The test should still confirm that the friend is added and drawn green with no global binding.